Editing cells in our editable grids has several rough edges. F2 or a double click opens the editor with the whole old value selected, so the next key wipes it out, when the point was to edit that value. Return in an open cell editor can reach the window's default button, or activate the row, when all it should do is commit the value. When the rows are rebuilt while an editor has focus, the keyboard jumps to the window's next control. Drop-down cells also mishandle typed text that names an item by its key or in a different case. All of these should behave the way a grid user expects.

Today setCellEditing gives a view without a CellDelegate one and sets the edit triggers (DoubleClicked, EditKeyPressed, AnyKeyPressed) or turns them off. CellDelegate::setEditorData fills the editor and, the first time, calls startCellEdit, which selects the whole value so that a typed key replaces it. That is correct for a typed key. It is wrong for F2 and for a double click, because nothing in the delegate knows which trigger opened the editor. The view also selects a line edit's text itself when the editor starts, so changing the selection inside setEditorData would be undone right away.

To fix that, I want a small event filter object that the view owns and that is installed on the view and its viewport while editing is on. On a key press with no editor open it records whether the key was a bare F2. A double click on the viewport sets the same flag, and a plain press clears it. setEditorData reads the flag once through a take-and-reset call and marks the editor with a property. When that editor is first shown, after the view's own start, the filter calls a new continueCellEdit. That function deselects and puts the caret at the end of a line edit, of the line edit inside an editable combo or spin box, or of a plain or rich text memo. Waiting for the Show event avoids fighting the view's selection.

The same filter handles Return and Enter. With an editor open I swallow the key: the delegate's own handling commits the value, and the window never sees the key, so no default button fires. With no editor open I forward a copy of the key to the view's own event() and then consume it, so the view still activates the cell as before but the window still doesn't get it. The filter also watches each editor for Hide. If the editor or one of its children has focus and the view is visible and enabled, focus goes back to the view. Otherwise a model reset would push focus onward to the next control. setCellEditing creates the filter when editing is turned on and detaches it (removing both filters and deleting it later) when editing is turned off. I find the existing filter by scanning the view's children, so there is no extra state to keep.

For drop-downs, the logic for reading a value is duplicated between RecordCellDelegate::setModelData and LookupCombo::currentKey, and the two differ. I'll write one dropDownCellValue. A non-editable box returns its current item's data. An editable box with blank text returns null. Otherwise it tries, in order: the current item whose text matches, any item whose text matches exactly, an item whose data (trimmed) equals the typed text, and an item named case-insensitively. Failing all of those it returns the text as typed. For LookupCombo this needs its model to answer Qt::UserRole with the key column, so that itemData is the key.

Other files must follow. DataGrid has its own Return handling that emits activated, so it must skip that while an index widget is open. It must also reinstall its own filter after setCellEditing, so that its keys are seen first. The record model should let a reset that keeps the same rows become a dataChanged, so an open editor survives.

Tests should pin down the following. F2 and a double click leave the caret at the end with nothing selected, and a typed key still replaces the value. Return commits without pressing a default button. Focus stays in the grid across a reset. Finally, each matching rule of dropDownCellValue works, including case-insensitive names and free text.